When a program's standard input is redirected from a file rather than typed at a console, repeated readln calls do not return the file's lines one after another. Each call should return the next line without its CR LF, and an empty string once input runs out.

The existing console tests feed readln interactively, one line per call. With a redirected file, the underlying read probably returns as many bytes as the buffer allows in one go. So the first call swallows "one\r\ntwo\r\nthree\r\n" whole, keeps the first line and throws the rest away. The later calls then see end of input. I can't seek back to after the consumed line, because input may come from a pipe. Reading one byte at a time would work but is slow. I'd rather keep a small carry-over buffer of bytes already read, and have readln take from it before issuing a new read.

Edge cases matter here. A CR LF pair may be split across two reads. A last line may have no terminator. End of input must yield an empty string rather than an error or a hang. The existing rule that an overlong line keeps its first 128 bytes must still hold: the rest of that line should be dropped, but the lines after it must be kept. Any other input routine that reads stdin probably needs to share the same buffer, which I still need to check.

The test runs the built exe under wine with stdin from a file and calls readln four times into a 20-byte string. It checks exit code 0 and the exact output "one|two|three||". That pins both the consecutive lines and the empty result at end of input.